A keyset recordset's keys can arrive in a different order from the one the whole-row query would return. The engine may read the keys alone through another index. Walking the recordset must give rows in the query's own order. Unordered queries and ties should fall back to table (rowid) order.

Today, for a plain select, Open builds m_reading by putting "SELECT table.rowid" in front of plain.fromOn. The key query is the same FROM/WHERE/ORDER tail with only the rowid selected. The problem is that with only the rowid selected, the engine can answer from a covering index and hand back keys in that index's order. An unordered query then no longer comes out in table order, and rows that tie under the caller's ORDER BY can come back in any order. The fix is to state the order explicitly. If the statement already has an order by, I append ", table.rowid" as a tie-breaker. Otherwise I append "ORDER BY table.rowid".

To do this I need to know whether the statement has an ORDER BY. PlainSelect gets an ordered flag, filled from the parser's existing ordering result, so I don't re-scan the text myself. I use m_tableAsWritten so the rowid qualifier matches the table's name as written in the FROM clause. The test should pin down two cases. An unordered LIKE filter that an index could serve must come back in table order. A query with order by on a column where every row ties must come back in rowid order.